When a program's main thread sends a command to a server it is already talking to, the command does not go out from that thread. It is handed to the dispatch thread, which wakes up and writes it. For a station that sends commands in a loop from its main thread, every command pays for a thread handoff and a wakeup, even when the connection is idle and the bytes could be written at once.

Commands sent from outside the dispatch thread should go out directly when that is possible. Commands from one thread must still arrive whole and in the order they were sent, whatever their size.

Today every member of the connection class runs on the thread that owns its io_context. `send` and `send_latest` push onto `queue_` or `latest_` and call `write_more`, and nothing guards that state. On the client side, `command` copies the data into a PendingCommand. When the caller is not on the dispatch thread, it posts a lambda to the dispatch thread that routes the command. So a main-thread command always costs a post and a wakeup before any byte reaches the socket.

I plan to add a connection method that any thread may call. It writes one frame with a single non-blocking `sendmsg` using two iovecs, the head and the caller's data, and only when nothing else is waiting: `writing_`, `queue_` and `latest_order_` must all be empty, and the connection must be open and started. If it returns false, the caller falls back to the usual path. If only part of the frame goes out, I copy the remainder into one buffer, push it to the front of the queue, and post `write_more` to the owning thread, so the rest precedes everything else. This requires a `write_mutex_` guarding the queue, the latest map, `writing_`, byte counts, `started_`, and writes to `open_`. `gather` and `send_now` then expect the lock to be held, and `write_more` splits into a locked core and an `after_writing` step. The completed written handlers are collected in `finished_` and called after the lock is released, because a handler may call `send` again. `queued_bytes()` goes away, since reading it unlocked would be a race; I still need to check every caller of it.

On the client, ordering is the subtle part. A direct write must not overtake a command from the same process that is still posted to the dispatch thread, so I count posted commands in `posted_` and only try the direct path when it is zero. To find the connection, I keep a map from command name to a weak pointer of the connection, guarded by its own mutex. The map is filled in `send_on` when a link is up and purged in `link_down`, which also drops expired entries. A name with no entry simply takes the posted path. When the direct write succeeds, `done` runs at once on the calling thread, and the header comment needs to say so.

The test should send a few hundred commands from the main thread to a command handler. Some should start on an idle connection, because the test waits until everything before them has arrived. Others should follow immediately, and some should be large, around half a megabyte, so they fill the socket and go out only in part. The handler records a sequence number from each command, and the test asserts the numbers arrive complete and strictly in order.